Sync only covers contacts. The alarms live only on this machine, even when the account points at a CalDAV server, so they never reach other devices. Sync should also carry the alarms to and from a calendar on the same server. It should bring conflicts to the user the same way contacts do. It should also still work against servers that do not offer sync-collection reports. The shared Radicale test setup must give each test a real calendar on its server, so calendar sync and contact sync can both be tested end to end.

Right now the Radicale fixture makes one address book with MKCOL during setup. Its `account()` fills in only `addressbook`. The `sync()` helper builds a `CContactSync` on the stack, connects `finished` and, when asked, `progress`, and then spins a `QEventLoop` under a single-shot timer cap. Everything in the fixture assumes contacts are the only collection. Once the engine is generalised so the same sync logic serves both an address book and a calendar, the fixture has to move with it.

The fixture needs a second collection on the test server. I'll create it in `SetUp` with a CalDAV MKCOL: resource type `calendar`, and a supported component set limited to `VEVENT`. I'll assert a 201, as the address book does, so a broken server setup fails loudly instead of showing up later as confusing sync errors. The path is `/<user>/alarms/`, kept in a small helper next to `bookPath()`. `account()` then also sets `calendar` to that URL, so any engine built from the account knows where both collections live.

For the helpers, I don't want each engine flavour to carry its own copy of the event-loop code. The password test elsewhere already repeats that loop by hand. So I'll pull the loop out into a `run` that takes a ready engine by reference, along with the resolver and progress callback. `sync()` keeps its signature for the address book, apart from the callback type, and just hands over the engine from the address-book factory. A sibling `syncCalendar()` does the same through the calendar factory. Passing an engine in also lets a test adjust it before it runs, for example by turning off sync reports to act like a server without sync-collection, and then read its request count afterwards. Building the engine inside a fixed helper would rule that out.

One detail needs care. The factory hands back an owning pointer that I dereference straight into `run`. That temporary lives until the end of the full expression, which covers the whole event loop, so the reference stays valid. The progress callback's first parameter changes type to the generic engine. Every existing test that passes such a lambda has to follow, and the benchmark's timed sync needs the same switch. The timer cap and the summary handling stay as they are.

Tests should pin down several things. An alarm sent once and a contact sent once both count in a single sync-now run. A conflict on a calendar item reaches the dialog when the policy is Ask. Without sync reports, an unchanged ctag ends the sync after exactly one request, while local edits still go out, remote edits still come in, and no sync token is stored. Existing contact tests must keep passing unchanged apart from the callback type.